When two top-level windows each have their own native menu bar, keyboard accelerators should follow whichever window is active. Activating a window should make the message loop translate through that window's bar. When that window is deactivated or closed, it should release the accelerators, and the remaining active window's bar should apply again.

The message handler deals with WM_MENUCHAR, measure/draw items, and WM_MDIACTIVATE, which only covers MDI children. Nothing reacts to plain WM_ACTIVATE on a frame that owns its own native bar. As a result, when a second window with its own bar comes and goes, the registered active accelerators do not follow focus. I'll handle WM_ACTIVATE by looking up the bar via barOfWindow and barOf, then bail unless the bar is native and its frame is this hwnd. If the low word of wParam is zero, the window is deactivating, so I call vmswmenuDeactivateBar. Otherwise I call vmswmenuActivateBar. I'm hooking the existing activation message rather than tracking focus elsewhere because Windows already delivers it to exactly the window that gains or loses activation.

There is an edge case when activating. If the window is not an MDI frame and GetMenu no longer returns our bar's menu, I reattach the bar first, so the window gets its menu line back. MDI frames are left to the WM_MDIACTIVATE path. A test should open a second window with its own bar and switch activation both ways, checking which accelerator handle and frame veventMSWGetActiveAccelerators reports. It should also destroy the second window and check that the first window's accelerators remain active.